At application exit, a background picture still being drawn can restart the raster engine's internal Qt thread pool after the application object has already stopped it. That leaves a thread running past the end of the program. Exit should be clean. Unstarted pictures may be dropped, but one already being drawn should finish.

Today `workers()` keeps a function-local static `QPointer<QThreadPool>`. It creates the pool parented to `QCoreApplication::instance()` and caps it at one thread fewer than `idealThreadCount()`, with a minimum of one. The comment assumes that because the application object owns the pool, its threads finish before Qt shuts down. That ordering does not hold. The raster engine hands large fills to a pool Qt keeps for itself, and the application object stops that pool on its way out. A worker of ours that is still drawing at that point starts Qt's pool again, and the new thread outlives the program. Our pool's threads have to be done before Qt's teardown reaches that step.

`qAddPostRoutine` runs early in the application object's destruction, so I register a stop routine there, once, when the pool is created. The routine calls `clear()` to drop queued pictures and then `waitForDone()` so the one being drawn completes. The routine needs the pool, so the pointer moves to file scope. The `QPointer` guard covers the pool having been deleted already. A test should quit while work is queued and in flight, and check that no thread remains afterwards.